When a search is typed with spaces around it, for example " woord52 ", the recent-searches drop-down keeps it as a second entry next to "woord52". The drop-down should offer each word once, whatever blanks were typed around it. Back and forward should still repeat the search exactly as it was typed.

RecordSearch converts the typed text to one std::string and passes that same string to both m_reading->Trail.Record and m_reading->Recent.Add. So " woord52 " and "woord52" are different strings to Recent, and the drop-down lists the word twice. The trail is a separate question. Back and forward replay a visit, and replaying the exact text keeps that faithful to what the user did. I don't want to change what the search itself sees. So I'll trim only the copy given to Recent.Add and leave the untrimmed text in the trail record.

I could trim inside the recent-searches list itself, but that probably affects other callers and what gets stored, which still needs a look. Trimming at this one call keeps the fix local. One edge case: text that is nothing but blanks trims to an empty string, and whether Recent.Add accepts an empty string needs checking. The test for the drop-down surviving a restart should search " woord52 " after "woord52" and confirm the drop-down still holds a single "woord52".